When the provider login is refused, the refusal is meant to last only for the action it happened in. Today it can outlive that action. If the next thing the user does asks for no login, such as double-clicking the sailing maps picture, the refusal is never cleared. A later provider chart double-click then silently skips the login instead of asking again. Whichever way an action finishes, the refusal should end with it, so the next action that needs a login asks for it again.

Right now each action handler clears the session's turn by calling `m_services.session.actionEnded()` itself, at its own end. `halo_DblClick` does it only after `laehalo` returns and `self` still holds. `Spot_DblClick` and `halograaf_DblClick` do it at their ends. `run` does it when the run finishes, and `Command2_Click` does it when Stop is pressed. Any early `co_return` skips the call. So does any handler that never makes it, which is probably the case for `Picture4_DblClick`, since the maps need no login. `refusedThisAction()` then stays true into the next action.

Every action already takes a ticket from `m_actions.tryStart()`, and the gate reports `busyChanged`. The end of an action is really the moment its ticket goes, however the coroutine left. I will connect `ActionGate::busyChanged` to `session->actionEnded()` when busy turns false, and drop all the scattered calls. I am not adding one more call in `Picture4_DblClick`, because the next handler could miss it the same way. Using the session as the connection's context keeps a ticket that outlives the session from reaching it.

One thing still needs a look. Stop no longer ends the turn at once, so I have to check that the run's ticket is released when the run ends. While I am in `halo_DblClick`, I will replace `p - 2` with `providerHour(p)`.

The test stores a wrong password and refuses the login once. Then it double-clicks `Picture4` and expects two chart requests and the refusal cleared. Finally it double-clicks `halo` and expects a second `/cg/login/` request and two rejected dialogs.